Two problems come up when files are written. Names that writers make up for blocks, such as a storey's "PLANTA_1", "POLY_PLANTA_1" or a wall's "P1_E2_PE3", can equal the name of a space, material or construction, and the output then holds two blocks with the same name. Separately, Windows-1252 characters such as "€", "–", "’" and "…" come out wrong in XML files that declare ISO-8859-1, because readers take those bytes as control characters. Derived names should always be unique, and those characters should read back as written.

Today this file offers `NombreBloquesLimpio`, `TextoXmlAdmitido` and `NOMBRES_ESCRITOS`, which clean and number element names. The writers, though, build derived names by rule (for example "PLANTA_" plus a number) and never check them against anything. A local named "PLANTA_1" therefore clashes with the first storey. I want a small class that starts from the set of names already written for elements. Its `Libre` returns the base name if the set does not hold it yet, and otherwise appends "[[1]]", "[[2]]"… until a free one turns up. It inserts each name it returns, so two derived names cannot collide either. I use the "[[k]]" form because the header says namesakes are numbered that way. Each caller must seed the set with the names as actually written, and the callers need updating too.

For the XML issue I add `ReferenciaFueraDeLatin1`. For each byte from 0x80 to 0x9F it returns a numeric reference built from `Cp1252ACodigo`, held in a static table that is built once. For any other byte it returns nullptr. The bytes Windows-1252 leaves undefined (0x81 and a few others) depend on what `Cp1252ACodigo` returns for them, and I still need to check that. Tests should pin down that 0x96 gives "&#8211;", that 0x7F and 0xA0 give nullptr, and that repeated calls to `Libre` on a name already held give "[[1]]" and then "[[2]]".